There is no way to see how the compiled rules share the converter's data area. No one can tell which bytes and Modbus registers each uplink or downlink rule uses, or whether rules overlap. Give a map of that area built from the project's documents, read exactly as the compiler reads them, and have it point back to each device's and rule's row in the gateway rules document.

Today BankCompiler reads its two documents only inside compile(). readParameterDocument fills settings_. readGatewayRulesDocument loads LoRaWAN_Gateway.xml and passes it to readGatewayRules, which fills infos_. Nothing outside the class can run just that reading step or look at the result. And once the lists are built, a compiled device or rule no longer records which document row it came from. So the map needs a public way to read both documents the same way compile() does, without building the images. I am adding readDocuments plus an infos() accessor. The readers also have to record origins as they go: the row and name of each device, and the row and mnemonic of each rule. Working the rows out again afterwards would mean repeating the Enable filtering, which could drift from the compiler's own rules.

I will pass origins as a pointer that defaults to null. That way compile() keeps its present behaviour and pays nothing extra. Because GatewayRulesOrigins now appears in the header, the GatewayRulesReader include moves into the header. readDocuments stops at the first failure, in the same order as before: parameters first, then rules. Tests should check two things. First, the origins lists line up one-to-one with Devices_List and Rules_List. Second, disabled devices and rules are skipped in both.